When config.cfg's DefaultSettings, or a volume inside it, has the wrong Lua type, the profile quietly falls back to the built-in defaults. Nobody learns that the script is wrong. Type mismatches should be reported the same way the other script-driven loaders (sounds, text, hints, leaves, butterflies) report them, so authors can find and fix bad data.

Today DefaultVolume checks value.IsNumber() and otherwise returns kDefaultVolume. ApplyDefaultSettings checks defaults.IsTable() before reading Music and Sound. Both checks are silent: a string where a number belongs looks exactly like an absent key. The fallbacks are right, but the mistake leaves no trace. The other loaders are moving to LuaValue::Expect with a Kind, which probably records a fault for a present value of the wrong kind. I use the same call here instead of adding a local log line, so reporting stays in one place and reads the same everywhere.

Behaviour must not otherwise change. The branch results are the same: CleanVolume on a number, kDefaultVolume otherwise, and the settings are untouched when DefaultSettings is not a table. The risky edge is nil. Missing keys are legitimate, so I still need to confirm that Expect stays quiet for them rather than warning on every optional field. A test should pin down three cases. Music = "loud" yields kDefaultVolume plus one fault. An absent Music yields kDefaultVolume with no fault. A non-table DefaultSettings leaves mSettings alone and reports once.